If a GUI window or widget is deleted while the GUI manager still lists it, the next frame's update can reach the freed object. This applies to top windows, the window list and the manager's own layers and bars. Every deleted window should drop out of every manager list on its own. Separately, a minimised window, whose width or height is zero, should not disturb the last known cursor point.

Today the contract is that every user calls RemoveTopWindow before deleting a window. Nothing enforces that. The manager's windows list, its topWindows vector, its bars and its own rootWindow, frontLayer, middleLayer and backLayer pointers can all keep a dangling address, and Update then walks through it. I want the GUIWindow destructor to tell the manager to forget the window wherever it holds it, using std::find and erase on topWindows, windows.Remove, nulling the four owned pointers, and erasing it from bars. That is more robust than relying on callers.

The typed lists (buttons, checkBoxes, scrollAreas and so on) can't be cleaned from the base destructor, because by then the derived part is gone. So each widget class removes itself in its own destructor, and the header comment should say so. The test should create each widget kind, make it a top window, run a frame, delete it, and check that no list holds the address and that the next frame is clean. The manager's own frontLayer should end up null. In Update, I'll also skip the cursor mapping when window->width or window->height is not positive, so a minimised window keeps its last point instead of measuring against a zero-sized client area.